Computing an index key for a node looks up each key property in the node's property map twice: once to check that it is there, and again to copy its value. Keys are computed often, for example while a statement sets properties one at a time. Each property should be found only once. Nodes that lack a property should still be skipped without copying anything, and keys of any width should keep working.

Graph::KeyOf first loops over def.properties and returns nullopt as soon as node.props lacks one. Only then does it build the vector, calling node.props.find(p) a second time for every property. So a node that has the full key pays two lookups per property. The early exit before any copy is worth keeping, because nodes without a key are common. I want to remember what the first pass found so that the second pass only copies. Building the vector as I go would copy values that get discarded when a later property is missing. I also don't want to allocate a vector of pointers on every call. So I keep a small stack array of Value pointers for the usual few-property keys, and fall back to a heap array through unique_ptr when n exceeds it.

The bound check on that fallback is the edge case to get right: n equal to the stack size must stay on the stack, and anything larger must go to the heap. The pointers stay valid because nothing touches node.props between the two passes. A test should use a composite key wider than the stack array. It should check that a node missing one key property is left out of the index, that duplicates are rejected both on CREATE and on SET, and that lookup by the full key returns the right node.